The test helper header for schedule pages does not match the project's formatting. Its wrapped string concatenations in leagueCell, jingcaiPage and beidanPage have their continuation lines indented differently from the rest of the code base, which is being brought into line with one formatter style. The header should read like its neighbours, so that running the formatter leaves it unchanged and future changes show only real edits.

Today the continuation lines that start with a "+" operator in leagueCell, jingcaiPage and beidanPage sit eight spaces deep, under the return keyword. The style applied across the project now aligns such continuations with the operand after return, at eleven spaces. The same pass also breaks over-long lines elsewhere and puts one list element per line. This file has no over-long lines, so only those three continuations move. I re-indent them by hand to exactly what the formatter produces rather than changing the configuration back, because every other touched file already follows the new rule and one exception would keep showing up as noise.

This is whitespace outside the literals, so the HTML these helpers build stays byte for byte the same. That matters most for beidanPage, whose comment says fifteen characters lie between the marker and the first row. Its "\r\n   " literal is left alone. No new test is needed. The existing parser tests that use these pages should still pass, and running the formatter in check mode over the file should report nothing.